When a label's background picture file cannot be loaded, the code pops up a message box every time. A headless print run can't answer it, and repeated failures mean repeated interruptions. The failure should be reported once per file, with the loader's actual reason, like the other picture problems, and a strict run should be able to refuse on it.

Today TKxBackSurf::SetFileName catches EInvalidGraphic from FImage.LoadFromFile and calls ShowMessage with KxCannotOpenFile plus the name. It throws away the exception's own reason. In kxprint, with no window, a modal message is the wrong channel. The image element has the same problem, and there it is being moved to the shared notice mechanism in base/Notices.h. So I keep the back surface consistent and call KxNote with TNoticeKind::PictureFile, the file name as subject, e.Message() as detail, and the old text as the message. That old text probably still shows interactively when no tally is active. I swap the Messages.h include for Notices.h.

Building a tally locally here would be wrong, because the run's tally is what counts repeats and supports strict mode. The caught exception now needs a name. OwnerPaint(true) still runs afterwards, as before. A test should mirror the image one: with a tally active, loading a missing background file shows no message and records one PictureFile notice whose subject is the path and whose detail gives the reason.